The payment form has two problems. First, clicking a quantity or editing a price can produce a line total, or a sum of all lines, that is too large for the office to store. The form should refuse that amount and tell the cashier. Second, while the cashier decides at the form, the form holds a write on the database, so other workstations cannot write. The form should hold nothing, and the payment and the reconnection should be recorded afterwards.

Today clickQuantity and priceEdited work out the line total as the price times the count. They never check whether that product, or the sum of all the lines, is an amount the office can keep. The header comment also says that AskPayment itself sets a "Vencido" subscriber to "Conectado" through CurrentRecordset, so the form writes while it is open. I will add chargeableLineTotal. It computes the line total through the money helpers and checks that the sum with every other line's lineTotal is an amount too. When either fails, it warns and returns empty.

When a quantity click gives a total that cannot be kept, the count goes back to its previous value rather than zeroing the line. When a price edit fails, the line total becomes 0. Tests should pin down three things: another workstation can write while the form and the bonification question are open, rent line 1 or 2 still connects an expired subscriber while other concepts do not, and a tariff added in its grid comes last while the payment lines keep their places.